A new download over several connections has a problem with its first request. That request covers the rest of the file, so the first connection's answer overlaps the bytes that the other connections then ask for. Small files also gain little from parallel connections. The first request should ask for only a small piece, and the other connections should never start inside bytes the first has asked for. Servers that ignore ranges should still work, with one stream.

Today a new download's first request asks for the rest of the file; for a new download that means no Range at all. startNewFile then plans segments with planSegments(total, count) as if the first connection had asked for only its own segment. keepFirstStream just takes the body and marks nothing in the segment table. So the first answer really runs past segment 0. Another connection, or a split, can then hand out bytes the first stream is already bringing. I want the first request to ask for a small piece, kFirstPiece (64 KiB), when several connections are configured. When resuming, it should ask for one normal piece, capped at where the partial file has bytes again.

The plan must still respect whatever the first answer covers, because a server may answer a wider range. coverFirstAnswer ends segment 0 at the answer's end and replans the remainder over the other segments' number. It returns the table unchanged when the answer ends at or before segment 0's end, and this includes -1 for an open answer. It falls back to one segment when the answer reaches the total or the table has one entry. A server that ignores ranges and sends the whole file gives one segment.

The table also has to learn that a closed range was asked without askPiece, so that no split gives away those bytes. askedUpTo does this, clamped to the segment end and guarded by the owner. I also want one answerArrived used both for the first stream and for later answers, so that the next piece is asked ahead in both cases. Tests should pin down the boundary: 65536 bytes with 5 connections gives one segment, 65537 gives two, and an empty file with 5 gives one. The stall test needs a bigger file so that it still exercises takeover.